At start-up the exercise window shows its default item picture in a 160×160 frame. It is decoded and scaled on the main thread at that moment. When the picture has fewer pixels than the frame needs, it is enlarged smoothly at every paint. That slows the first display and every repaint. The picture should instead arrive already decoded and fitted to the frame's real screen pixels, enlarged too if need be, so showing it costs the main thread nothing.

Today ImageDansLeCadre takes a QImage and a widget. It reads the widget's size and devicePixelRatioF and scales the image down smoothly when the image is wider than the target pixels. When the image is smaller, it keeps the pixels and sets a device pixel ratio so Qt enlarges it while painting. That fitting is tied to a QWidget, so it can't run on the preload thread, where no widget is touched. I want to pull the arithmetic out into a function, ImageAjustee. It takes a plain QSize frame, a ratio and an agrandir flag. ImageDansLeCadre becomes a thin wrapper that passes agrandir false, so its on-screen behaviour stays as it is. The preload thread will pass true, because enlarging there costs the painting nothing.

One case matters: an image fitted ahead of time that later goes through ImageDansLeCadre must not be scaled again. So when the size already equals the target pixels and the device pixel ratio matches, I return it untouched. I use qFuzzyCompare for the ratio, because the ratios are qreal values. The empty-frame guard moves from width/height checks to cadre.isEmpty(). The header comments need updating.

Elsewhere, Prechargement needs a way to queue a picture with a frame and ratio, and the exercise window should take the preloaded image when there is one. Tests should pin down these cases:
- an already-fitted image comes back unchanged;
- agrandir really enlarges an image smaller than the frame;
- with agrandir off, the old ratio trick is kept;
- a null image or an empty frame gives an empty result.